The operator certificate chooser only lists what is already in the personal store. An operator who received a certificate and its private key as files has no way to add them from there. The wanted outcome is an "Импорт…" button in the chooser that takes a certificate and a key in PEM or DER. It should ask for the password of an encrypted key, and ask again after a wrong one. It should report success or a clear error, then list and select the new certificate. Separately, the viewer's field list should show every component of a subject or issuer name on one line.

Today `CertificateChooser` builds its tree once in the constructor from the candidate vector it is given. It shows the common names, the expiry date and the thumbprint, and selects the first row. Nothing in it can add a certificate. The "no certificates" label is added to the layout only when the list starts empty, so it cannot react if the list later changes. For the viewer, I probably need to change how a multi-line name is shortened for the field list. The new test asserts that the Subject and Issuer cells contain ", " and no newline, and that the subject still contains the full name "Петров Пётр Петрович".

I don't want the chooser to know about `PersonalStore` or files. So I'll give it an opt-in `offerImport` that takes two callbacks. One runs the import over the chooser and returns the added certificate or null. The other re-reads the candidates. The button stays hidden unless an import callback is set. After a successful import the chooser refreshes `candidates_` and refills the list, selecting the new entry. That means pulling the list-building out into a `fill` method and keeping the "none" label as a member so its visibility can follow the contents. The alternative is to have the chooser construct the store itself, but that would tie a generic picker to one storage and make the test depend on real paths.

The file dialog (`StoreImportDialog`) only collects two paths. Its OK button is enabled once both the certificate and key fields are filled. The actual work goes into a separate `importCertificateFiles(certificatePath, keyPath, store, ui)` that talks through the interaction interface. That lets the test fill the fields directly and script password answers with `ScriptedInteraction`, with no modal dialogs to drive.

Key formats are the main edge case. The store presumably accepts PEM. So for a key file without a "-----BEGIN" marker, `privateKeyPemFromFile` tries DER as an encrypted PKCS #8 container, then as plain PKCS #8 info, and accepts each only if it consumes the whole input. Anything else yields nothing, and the OpenSSL error queue is cleared. An encrypted key prompts for a password, and a wrong one should lead to another prompt, not an immediate failure. Feeding the certificate in as the key must fail with "Не удалось прочитать закрытый ключ (неверный формат или пароль).". A missing certificate file must name the full path in its message.

The test builds a fresh operator certificate and writes its DER form next to two DER keys: one plain and one encrypted with AES-256-CBC under a Cyrillic password, produced by a small `derKey` helper. For each case it checks several things. There is exactly one message, with the expected text, and the caption is "Внимание" on success or "Ошибка" on failure. The chooser row count and the store size are 1 or 0, and every scripted password has been consumed. On success the chosen certificate equals the made one byte for byte and carries key provider info. The wrong-then-right password case checks the re-prompt, because both answers must be used up. The test also checks that the button is visible and labelled "Импорт…".

Other pieces move with this. The chooser switches to the standard Ok/Cancel buttons, and the test file needs the new dialog and scripted-interaction headers plus the OpenSSL PEM and Qt line-edit headers.